When GetDeterminant or GetTrace fails, it reports the error and returns 0. The Properties dialog then shows that 0 as if it were a real value, and a user reads it as "singular". A failed method should leave its field empty instead of displaying a misleading zero.

Today the scalar methods on CVelmor return a bare double. On failure, reportError shows the "CVelmor class module - " box and the method returns 0. GetDeterminant has one more path: for a non-square input it sets mstrMessage and calls dialogs_.message, then returns 0. A caller like cmdProperties_Click cannot tell that 0 apart from a genuine determinant. Changing the return type would touch every caller, and the array methods and a test fixture already depend on the current signatures. So I'll give the class a running counter, reports(), that the caller reads before and after a call. reportError bumps the private reports_. Paths that report through their own message instead of the error box need a protected countReport() so they are counted too. The non-square branch in GetDeterminant is one such path, and other methods probably have similar branches that still need a look.

The form compares the counter around each call and sets the field to empty text when it moved. A counter is better than a reset-able flag because a reset would be easy to forget and would tie calls together. For the test, use the Properties dialog: a matrix whose determinant overflows should show an empty determinant with the trace still filled and one box. A matrix holding text should leave both fields empty with two boxes.